Several list pages (sales report, products, supplies, finance entries) each build the same page frame by hand: a title row with tools on the right and a frameless scrolling list below. The copies have drifted in spacing. Pages should share one frame so they look alike and new pages are easy to add.

Each page constructor repeats the same steps. It builds a QHBoxLayout with the pageTitle, a stretch and its tools. It puts the list in a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. It adds both to a QVBoxLayout with margins 24, 16, 24, 8. The copies have drifted. Sales and Entry use 12 for vertical spacing while Products and Mymaterials use 16. Mymaterials alone inserts a 20-pixel gap before its create button. I will add a helper, layOutPage, in the widgets file next to pageTitle and searchField. It takes the page, the title, an initializer_list of tool widgets and the content, so each caller becomes one call. A base page class would also work, but these pages already derive from different things, so a free function is lighter.

I am settling on 16 for vertical spacing and 20 between header items. That means Sales and Entry will look slightly different from before. The 20 now applies between every header item, not only before the create button. If the title is null, the header row is skipped. The Qt layout includes move out of the callers into the helper file. A test should check the margins and spacing, the tool order, the frameless resizable scroll area with stretch 1, and the case with no title.